In the settings dialog, a tab clicked while an earlier tab's scroll is still running should land exactly on its page. The form keeps its own guess of where the list is heading, and that guess can drift from the list's real destination, e.g. when the last page's offset lies past the scroll range. The wheel or a second click mid-scroll should behave just as the list would.

Today SelectTab keeps `scrollGoal_`, its own copy of where the running animated scroll is going. It sets it to the raw page offset and clears it in the scroll's done callback. While `IsAnimating()` is true, the next tab click computes its delta from that copy. The raw offset of the last page can exceed the vertical scroll range, which the list clamps. So the copy and the list's real destination differ, and a following click scrolls by the wrong amount. The copy also depends on the done callback firing whenever the scroll is stopped, whether by the wheel, the thumb or a newer scroll. That is bookkeeping the form should not own.

The list can report its own clamped heading through `GetScrollTarget()`. I'll compute the delta from that and drop `scrollGoal_`, its done callback and the `<optional>` include. `MainForm::SelectScrollPage` has the same flaw with `GetScrollPos().x`, so it should use the target too. Tests should check that a wheel mid-scroll stops the animation and unmutes reports, and that a second tab click lands on its page. At the list level, they should check that a stopped scroll's done runs exactly once.